When an IR file starts with a few milliseconds of silence, the analysis shows a leading-silence finding that promises the engine copy will be trimmed. At rates other than 48 kHz, such as 44.1 or 96 kHz, the copy the converter writes does not reliably keep that promise. It can leave the silence in place after the finding said it would go, or trim when no finding was shown. The finding and the copy must agree at every rate and near the threshold. Files with NaN or infinite samples, which the analysis reports, must also produce a copy that is clean and silent at those samples.

Today `convertIrForEngine` runs `analyzeWavIr`, stops on the first blocking finding, and takes the decoded samples and their rate. If the rate is not `kEngineIrRate` it resamples with `resampleSinc`, checks the peak, and then finds where the onset starts, beginning from `first = 0` on the already-resampled signal. So the decision to trim is made twice, in two places. The analysis measures leading silence at the file's own rate and decides whether to emit `ir_leading_silence`. The converter decides again on a 48 kHz signal that the sinc filter has smoothed and shifted.

Near the threshold those two measurements can fall on different sides. Rounding a frame count into milliseconds differs at 44.1 kHz and at 96 kHz. Sinc ringing can also put tiny non-zero values into what was exact silence, which moves the detected onset earlier. The result is a finding that promises a trimmed copy and a copy that is not trimmed, or the reverse. Users see a claim that is untrue of the file they receive.

One fix would be to re-tune the converter's own measurement on the resampled signal until it happens to match. I would rather make the converter not decide on its own at all. It should trim exactly when `analysis.info->leadingSilenceMs >= kIrTrimmedSilenceMs`, which is the same measurement behind the finding. The onset position should be taken with `irLeadingSilenceFrames` on the samples at the file's rate, before resampling, and then carried over to the 48 kHz signal. That way the finding is true of the copy by construction, not by coincidence. I am also replacing the inline `find_if` for blocking findings with `tone_findings::firstBlocking`, so the converter and the import path stop the same way.

The edges I care about are these. The exact boundary is 2.0 ms, which must trim because the comparison is `>=`. Just below it is 1.5 ms, which must not trim. Values a little above it, 2.2 and 3.0 ms, must trim, and all of these run at 44.1, 48 and 96 kHz. The count of leading zero frames has to come from a ceiling with a small epsilon, so that 2.0 ms is not rounded to one frame short. When nothing is trimmed, the copy's length must be exactly the resampled length, `ceil(frames * 48000 / rate)`, with nothing cut from the start. For non-finite input, the analysis already decodes NaN and infinity as zero and reports `ir_non_finite`. The copy should carry those zeros at the same positions, and every sample in it must be finite.

The converter test needs the libsndfile WAV writer, `sndfile_wav.h`, so the input files come from a real writer, and it needs `finding_codes.h` to read the finding codes. The copy is read back with `readWithSndfile`, so the check is what an independent reader sees.

The first test loops over every rate and duration. It pins that `ir_leading_silence` appears exactly when the duration is at least 2.0 ms, and that `trimmedMs > 0` matches the finding. It checks that the "Silêncio inicial removido" step appears only when the finding does. A trimmed copy must start within half a millisecond of the onset; an untrimmed one must keep its full resampled length. The second test writes a 3000-frame float file with NaNs at a few indices. It expects the finding, a copy of the same length, zeros at exactly those indices, and no non-finite value anywhere in the copy.